When the sync index file in the config directory is damaged or is not a database at all, every sync round fails with "同步索引无法使用" and stays failed until someone deletes the file by hand. The wanted behaviour is that such a file is moved aside under a new name, and the index is rebuilt from the library as if it had never existed. Syncing then goes on without user action. An index written by a newer version must still be refused and left untouched.

Right now run_sync_round calls SyncIndex::open with the config path and load.error. Any null result ends the round as SyncEnd::kFailed. SyncIndex::open returns null for several different reasons: the file comes from a newer version, the schema cannot be applied, or the user_version pragma fails. The caller cannot tell these cases apart. Only a file that SQLite reports as SQLITE_NOTADB or SQLITE_CORRUPT when the schema is run is safe to replace. A newer program's index has to stay refused, because rebuilding it would throw away that program's data. So open gets an optional out-flag that is set only on those two codes. The default of nullptr leaves existing callers as they are.

In the sync round I add a small helper that calls open with the flag. Only when the flag is set does it rename the file to path + ".broken" and open again. I rename instead of deleting so the user can still look at or recover the old file. If the rename fails, I return null and keep the original error, so the round fails as it does today. Before the retry I clear the error so a successful open leaves load.error empty. The index test checks that the flag is true for a 4096-byte garbage file, false for a newer version, and that open alone never changes the garbage file.